When a SOAP web service answers, the client's result document does not hold the texts the server sent. A carriage return inside a value comes back as a line feed, and a value made only of spaces vanishes. This happens both in a direct call and when the background worker relays the answer to a client over the bus. Callers that read element text, such as board or headline data, therefore see altered values. Every text in the result document should read exactly as the server wrote it, on both paths.

Today every path turns the answer's body element back into a string and parses it again. CallWebService calls loadXML on answer.element.xml(). InvokeWebService loads AnswerText, which prints the element and wraps faults in Error tags. The bus link then sends Document->xml() to the client, which parses it once more. Printing a carriage return and reparsing it normalizes it to a line feed, and the parse flags probably drop whitespace-only text. That explains both symptoms. The fix is to stop going through text wherever a tree is already available.

In XmlDocument I add a static fromElement that copies the pugi subtree straight into a fresh document. The copy optionally goes under a new root, for the Error wrapper. The namespace-carrying loop in XmlNode::xml() also has to run here, so I move it into a shared copyWithNamespaces helper rather than duplicate it. A non-element input yields an unloaded document, and the callers treat that as no result.

The bus still needs text. Re-printing would reintroduce the problem, so the document keeps the raw reply it came from through setSourceText. loadXML clears that source so a reloaded document never reports stale text. The link sends the raw reply when it has one. On the client side the text is read with ReadSoapAnswer and SoapResultDocument, exactly as the worker read it. AnswerText also returns the raw reply now, though its other callers still need a check.

The tests should feed an envelope with escaped &#13; inside a value, a value of &#32;&#32;, and one of &#13;&#10;. They must assert that the texts come back as "one\rtwo", two spaces, and "\r\n". This needs checking both through CallWebService and through the worker to the client window.